When a preference file was not read completely, the next save should keep the old file as "<name>.bak" before replacing it. Today the pending backup is marked done before the save succeeds. Saving should keep it pending until then, and the file's header should describe this.

Today `Write` calls `GSafeFileSave::KeepBackup` and clears `backupPending`, then calls `GSafeFileSave::Save` as a separate step. If the save then fails, the flag is already cleared. The intent is that the backup and the save act as one step, with the flag cleared only once the save is done. So I pass `backupPending` into `GSafeFileSave::Save` and clear the flag after it returns. Because a failed save leaves the flag set, the same file can be backed up again on a retry. Save must therefore keep a single "<name>.bak" however often this happens, and that needs a check inside `GSafeFileSave`.

The header comment has to say this. It should also state the refusal that `ThrowUnwritable` already performs: GSimpleException 2462, thrown before anything is written, naming the file, group and key. The failure rule becomes "the exception passes", with PUNIXSystemException for file errors. In the killed-save test, one forked kill now produces the real temporary, and two more are written as copies of it. A test should still check that the next save removes only this file's temporaries.